Everything in the host still lives in the single `Ostrel` namespace, which mixes session pieces such as `HostPart` and `SamplingSettings` with device pieces. The code should instead be split into lower-case namespaces that say which layer each piece belongs to, so readers see where things come from. Every user of those types, including this fake host, must build against the new names.

This fake host pulls `Ostrel::HostPart` in through a using-declaration and holds its sampling settings as a `ComPtr<Ostrel::SamplingSettings>` created with `new Ostrel::SamplingSettings`. The types are being regrouped by layer: host-document, session and menu types go to `session`, the simulated device and its description to `device`, and the outer namespace becomes `ostrel`. The old qualified names will stop resolving, so this fake will no longer compile unless it follows. Writing the names as `ostrel::session::...` would also work, but the sibling tests and setup host use the short `session::` and `device::` forms, so I do the same here and keep the using-declaration. Only the qualification changes, so how the fake behaves stays the same.

Other files need the same change. The setup dialog host, the module test helpers and `OstrelHost` change their types to `device::SimulatedCorvex`, `session::HostDocument`, `session::HostSession` and the rest, and the detector dialog header moves to `dialog/`. I still need to check that the short `session::` and `device::` names resolve here without ambiguity. No new test is needed: the existing suites compiling and passing is the check.